When a CGATS file starts with two byte-order marks, which happens when an editor adds one to a file that already has one, the reader strips only the first. The second stays glued to the identifier and is written back out. Such files should read cleanly, and writing them back should give text that reads and writes the same again.

Today Reader::Run checks once whether the text begins with the three UTF-8 byte-order-mark bytes and removes them. With a doubled mark, the second one is left in front of "CGATS.17". It probably ends up as part of the identifier the reader keeps, and the writer then emits it. So the output still carries a mark and may not match itself when read and written again.

The smallest fix is to turn that single check into a loop that strips leading marks for as long as they appear. I won't try to strip marks wherever they show up in the text, because a leading run is the only case an editor produces. A file with no mark still skips the loop untouched. I'll extend the tolerance test with input that starts with two marks. It should pin down three things: the parse succeeds, the written text contains no run of the three mark bytes, and parsing then writing that text gives exactly the same text.